Scaled text for generated prints clips wide capitals. A string such as "WWW" loses part of its last letter, because the working area is sized at about 30 pixels per character. Every glyph has to be rendered whole, whatever its width.

The existing test and its comment point to the cause. scaledText seems to render into a scratch image about 30 pixels wide per character. It then trims the result to the ink plus 4, which is why "ii" comes out narrower than 40. Any glyph wider than that budget, such as a capital W, runs off the scratch image, and the final letter gets truncated. My plan is to size the scratch image from the font's measured advance or bounding rect. I prefer that to raising the per-character constant, since a bigger constant only moves the limit and still assumes glyphs have similar widths. The empty-string case, which returns a null image, must keep working.

The test should use "WWW" at scale 1 and check two things. First, the width is greater than 3 × 30, which shows the image grew past the old budget. Second, the right-most 4 columns hold no pixels with alpha above 0. That check shows the trim keeps its padding, so the last letter was drawn completely and not cut off at the edge. The countPixels helper probably already exists in this test file and should still get a quick look.